The sections page's "Şube Oluştur" button is always built and only hidden when the user can't manage. The page header also ignores language changes. Wanted: the header shows the create action only for managers, retitles on language switch, and matches the other pages' header.

Right now the sections page builds its create button once in the constructor and hands it to a PageFrame. Each call to render() then shows or hides it with setVisible based on canManage. For a non-manager the button still exists in the header. The test checks visibility through findChild, which only proves it is hidden. The title string is also passed in without being translated, and changeEvent only resets the button's text. I'm moving the page onto the shared PageScaffold, the way the students page is moving. A renderActions step will build the action list from canManage. It creates the button only for managers and leaves the list empty otherwise.

Because m_create can now be null, changeEvent has to guard it. It also needs to retitle the scaffold. The canManage change handler calls renderActions again so the header tracks permission changes. In the test for a read-only user, the assertion becomes that the scaffold's actions() is empty. It should no longer check that a button is hidden.